When an outline item has no row (for example a hidden item), asking the rows model for its chapter number text returns an empty string and also pops up the error "Err:章立て文字取得不可（開発元にご連絡ください）" from inside the model. The model should not show dialogs itself. It should tell the caller that no number exists, and the caller (the text and HTML exporters) should decide whether to warn the user.

Today `OutlineRows::GetNumberText(item)` returns a CString. For an item whose `GetRowIndex` is -1 it returns "" and shows the message box itself, and the test pins that single message down through `MessageRecorder`. Because the model's lookup is tied to UI, callers cannot ask quietly, and tests have to expect a dialog. I want the function to report success as a bool and write the text through an out parameter. On failure it should clear the out value, so a caller passing in "stale" gets "" back, and it should show nothing.

Keeping the old return type and adding a separate "has number" query would mean two lookups and an easy way to forget the check. The bool return makes callers deal with the failure. The callers I know of are `CTextExporter::AppendNumberPrefix` and `CTreeHtmlExporter::GetPageTitle`. Each needs to call `AfxMessageBox` on false using the same text, kept as a shared constant on `OutlineRows`, so users see the same behaviour as before. Other callers of `GetNumberText` still need a look. The tests should check three things: the false return, the cleared output, and no messages for the hidden item. They should also check that a numbered item returns true with the expected string.